Backups written by the cleaner cannot always be restored faithfully. A key path that contains the field separator (in any letter case), a line break or a NUL is written into the line as plain text, so reading it back splits it wrongly or restores the wrong key. Backups in the older separator format are not read at all. Broken lines, with an unknown root, an empty key or a damaged typed field, can still be half-restored. Every entry should come back under its exact key path, name, type and bytes, or not be restored at all.

Today `FindSeparator` only knows the current separator, spelled out as a fixed lowercase table that accepts either case for each letter. `SplitBackupEntryLine` splits on it, and `ParseBackupEntryLine` skips empty, `;` and `//` lines. It drops lines with fewer than six fields and parses an optional seventh field as typed data. If that parse fails, `typed` is simply empty and the entry looks like a plain text entry, so something gets restored that was never recorded. The key path is only ever the text field. The writer changes the name when it cannot be written as is, but has no matching fallback for the key. A subkey with a line break, a NUL, or an `@` next to separator text breaks the line or restores the wrong key.

I am making the separator a parameter. `FindSeparator` will take the separator string and compare case-insensitively through a small lambda. That works because both separators are short and ASCII, so the other case is a fixed step away. `SplitAt` builds on it, and `SplitBackupEntryLine` becomes a thin wrapper. `ContainsSeparator` checks both separators, so the writer knows when the key text needs the exact form. I am adding this instead of a second hardcoded finder for the older separator. A copy would drift, and the format detection needs both anyway.

The exact key path goes at the front of the seventh field. It is a `path;` tag, then the UTF-16LE bytes of the subkey in hex, then `;`, with the typed data after it. Putting it in the seventh field keeps the six text fields readable and leaves older readers to see an unparseable extra field, not a shifted line. `ParseSeventhField` trims the field, decodes the path when the tag is there, and rejects an odd byte count. It returns true for an empty remainder without marking `hasTypedField`. A remainder that fails `ParseTypedField` makes the whole line unreadable. `FromHex` now takes a `wstring_view`, so the type-and-data substring avoids a copy, and it fills a resized vector by index. On failure the caller throws the bytes away, so partial contents do not matter.

Parsing separates the formats. A line must be trimmed and not a comment. Comments are `;`, `'`, `//` or `rem` in any case. The line must also start with `HKEY` in any case. The old format splits on the old separator into a key path, cut at the first backslash into root and subkey, then name and data. With no separator every field stays empty. The current format sets `unreadable` when there are under six fields, when `RootNameToHKey` rejects the root, when the seventh field fails, or when the subkey is blank. `WholeKey` trusts the typed field when one was present. Otherwise it falls back to a "file extensions" description, compared in lowercase.

`BackupFileReader::Next` trims spaces in place in one buffer and picks up a keys count from a `//` line naming keyscount. `ReadKeysCount` rejects anything outside a signed 32-bit value. The reader decides the format once, at the first non-empty, non-comment line. Our own header line forces the current format. Otherwise the older separator wins, then the current one. If neither appears, the format stays None and the reader stops. The header matters because a current entry may itself carry old separator text.

On the writer side, `ChangesInOwnFormat` must also flag a NUL, and an `@` together with either separator. `WriteOwnFormat` emits the seventh field whenever there is typed data or an exact path. The shared header line becomes a constant both sides use. The test should write hostile subkeys and names through the writer and read them back through the one reader. These are both separators in mixed case, CR, LF, CRLF, an embedded NUL, surrounding blanks and a lone `@`. The test should check exact key path, name, type and bytes, in both an ANSI and a UTF-16LE pair.